The victory monitor listens for UDP messages on every network interface, so any machine on the network can reach it. By default it should listen only on loopback (127.0.0.1), so that only the local machine can reach it. A command-line option should still let users choose another address, such as 0.0.0.0.

Today the monitor binds its socket to every interface. Its startup line on stderr reads "victory-monitor: listening on <address>:<port>". I want loopback to be the default and a --bind option to name another address. Two things still need a look: where the socket address is filled in, probably with INADDR_ANY, and how the argument parser treats a positional port after options. The existing test for bad command lines probably has to cover a missing or malformed --bind value too, and the usage text needs the new option.

The test should pin down both cases through the program's own stderr. It starts the monitor with port 0 and --seconds 30, once with no --bind and once with --bind 0.0.0.0. It then checks that the first stderr line starts with the listening message for the expected address. Port 0 keeps the test independent of free ports, so only the prefix up to the colon is compared.